The digests header mixes two audiences. Alongside the text-level hashes and password derivation that callers actually want, it declares two low-level helpers, a generic digest over an OpenSSL message type and a PBKDF2 that writes into a protected memory buffer. Because of them, every includer of the header also pulls in the protected-memory header and size types. The RSA and AES code use only those helpers. The wanted outcome is a public digests interface that covers only its documented hashes, while the internal callers keep exactly the same digest and key-derivation behaviour.

Today this file defines digestText and pbkdf2Into next to hashText and the other public functions, and the header declares both. digestText runs EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex, and throws the caller-supplied text for whichever step fails. pbkdf2Into returns at once for an empty output. It throws "PKCS5_PBKDF2_HMAC failed" when a length exceeds INT_MAX or rounds is below 1, and it substitutes a static zero byte for empty password or salt pointers. The RSA and AES sources include the digests header only to reach these two helpers.

I am moving both helpers, declarations and definitions, behind a dedicated digest_primitives.h. The definitions probably go into a matching source file, and I need to check that the build compiles it. The digests header then drops the MemPS include and <cstddef>. It keeps <openssl/evp.h> and the _osslFailed_ helper it still declares. This file's anonymous pbkdf2 still builds a MemPS and goes through pbkdf2Into, so it now includes digest_primitives.h and mem_ps.h directly rather than relying on the header chain. The RSA and AES sources switch their include to the new header. I am choosing a separate header over simply making the helpers static here because those other files genuinely share them. Any other includer that used MemPS through the digests header also needs a look.

Behaviour must not shift. Tests should pin known SHA-1 and PBKDF2 vectors through both the public functions and the RSA/AES paths. They should also cover empty password and empty salt, a zero-length output doing nothing, rounds below 1 throwing, and the per-step failure texts staying as passed in.